Reading or saving a device's log cache file always waits the full fixed shared-file wait when another program holds the file. Some callers, such as a collector shutting down, must not be held up that long. Callers need to choose how long to wait, while existing callers keep today's wait.

Today readLogCacheFile and writeLogCacheFile pass straight through to qv4::readFileContent and qv4::replaceFileContent. Those retry in retryWhileHeld until elapsedMs reaches the fixed kSharedFileWaitMs. The ZelLogCollector destructor clears m_loadPath, requests a save and runs up to two rounds of cache work, and each round may spend the whole wait on a held file. I could add separate no-wait variants or a global setting. A trailing waitMs parameter that defaults to qv4::kSharedFileWaitMs is simpler: it flows through every layer, and current callers keep their behaviour. The header then needs SharedFile.h for the constant.

retryWhileHeld checks the elapsed time only after each step, so a waitMs of 0 still makes exactly one try. The destructor's final work probably wants a short wait, which needs a look where it is decided. The shared-file test should run every held-file case, both reader-held and saver-held, with the default wait and with 0. It should check four things: the error is access denied or a sharing violation, the wait falls within waitMs and waitMs plus 500, the old bytes are untouched, and no replacement file is left behind.